The timing report the plugin writes to its log every N seconds (the [Options] TimingReport setting) has no test showing that it can be read back. Anything that scans the log for these lines depends on every figure surviving the trip from text to numbers unchanged, and on other text never being mistaken for a report. I want a round-trip test that covers the edge figures: zeros, tenths of a millisecond, and the largest 32-bit values. It should also check the exact wording of a typical report, and it should show that near-miss text is refused.

The report is written by FormatTimingText and read back by ParseTimingText. The parser takes a copy of at most 511 bytes, checks the "Timing " lead byte by byte, and runs sscanf over the same template the writer uses. Its comment promises 1 only when the text is exactly what the writer produces. sscanf on its own is lenient, though. It accepts leading zeros, trailing junk and extra digits in the tenths field. So whatever stricter check follows the scan, perhaps a re-format and compare, is what the test really depends on, and it needs a careful look.

I am adding a case next to the other round-trip tests in this log test file. It takes three sets of figures: a typical one, an all-zero one with a 3600 s period, and one with every field but the 10 s period at 4294967295. Each is formatted, parsed back, and compared bytewise with memcmp against the original. The struct holds only uint32_t fields, so padding should not upset memcmp. The maximal case matters for two reasons. Tenths are written as value/10 "." value%10, so the parser has to rebuild values near UINT32_MAX without overflow. That case also produces the longest text, which must stay under both the 512-byte buffer and the parser's 511-byte limit.

I also pin the exact text of the typical case. That makes the wording a fixed contract, and a reader can see that exchange median 3 appears as "0.3 ms". The negative cases each break one thing. One has a trailing space and one is cut short by a byte. One has a lowercase lead, which fails at the byte-by-byte check on "Timing ". One spells a tenth as "0.30", and one writes "ticks 0200" with a leading zero. The scan alone would accept several of these, so they are what prove the parser is strict.